The end-to-end test web server's `Resource` (body, content type, extra headers) can only be filled in field by field or by aggregate brace-initialization. Test authors want to build one in a single expression, giving the body and optionally a content type and headers. Existing page-map servers must keep serving HTML with the same default content type.

`AsResources` turns a map of path to HTML into resources by writing `Resource{std::move(html)}`. That relies on `Resource` being an aggregate, with `contentType` and `headers` falling back to their member defaults. Once `Resource` gets user-declared constructors it stops being an aggregate. `Resource{html}` would then go through the new explicit constructor. That still compiles, but it routes the page-map path through the constructor's default arguments instead of the member initializers, so the two sources of defaults could drift apart.

I would rather have `AsResources` default-construct the entry via `operator[]` and assign only `body`. Then the content type and headers come straight from the member defaults. This needs `Resource` to stay default-constructible, so the struct needs an explicit `Resource() = default`. The constructor is `explicit` so a bare string doesn't silently convert into a `Resource`.

While I'm in the constructor, the route lambda gets re-indented to the formatter's layout. Its behaviour stays the same: count the request under the mutex, set the headers, set the content. A test should check that a server built from plain pages still answers with `text/html; charset=utf-8` and counts requests per path. It should also check that a `Resource` built in one expression with a custom type and headers serves them.